Writing to a destination file can lose data today. When the work asks to empty the file, the file is truncated at once. If the run then fails, the old content is gone and only part of the new content is there. A writer that dies mid-append leaves a torn last record, and the next writer appends after it. A reader can also see half a record that a live writer is still appending. I want the old file to survive any failure until new content has ended well or been committed. A crashed writer's partial records should be cut away, and readers should stop at the last whole record. Pipes and devices should keep working.

Today, before appending, `OpenData` opens the destination once, when a delimiter is set, just to check whether it holds anything. It then reopens it with `TWFILE_APPEND` and writes the delimiter and header. `CloseData` writes the trailer, flushes and closes. The action that empties the destination discards the writer's buffer, closes the file and reopens it with `TWFILE_WRITE`. For a regular file that truncates it immediately. Commit only flushes. Nothing records where the last whole record ended, and nothing tells a reader where it is.

So the old content is lost at the moment of emptying, not when the work succeeds. A failure afterwards leaves a file that is neither the old one nor a complete new one. Appends have no recovery point either, so a crash leaves a torn tail that the next run builds on.

For emptying, I write the new content to a file beside the old one, using `TWFileCreateBeside`. `TWFileReplace` puts it in place only when the work ends well or a commit comes. A failed run then simply deletes the new file. Truncating in place and keeping a backup would still expose a half-written file under the real name, so I don't take that route. On the first empty, the delimiter and header the connect wrote to the old file have to be taken back. I truncate to `openedLength` and close the append normally. A second empty only truncates the new file to zero. A commit while replacing puts the new file in place and reopens for appending without the lead. That way committed records outlive a later failure.

For appends, an `AppendGuard` is armed on open. It cuts the file back to its last whole record if an earlier writer did not end. On close, the file is synced before the guard is released, so the records the mark no longer covers are durable. If a write failed and cutting back failed too, I abandon the guard and leave the mark. The next writer then cuts back to where this one began. On the reading side, `AppendGuard::Limit` sets `options.readLimit` so a reader stops at whole records. How the reader honours that limit still needs a look.

Edge cases need care. A pipe or device is not regular, so it keeps the old reopen-to-empty path and gets no guard. If the directory refuses the mark file, I log a warning and append unguarded rather than refuse records. If the guard was armed but the cut failed, that is a hard failure. The new `FileFailure` logs errno's text and falls back to `EIO`. If the rename succeeded but the directory sync failed, I report that as its own failure, since the replace cannot be undone. The `Session` destructor deletes a leftover temporary, because only a session that failed gets there with a file open. A read-only source is closed without any of this. The `Session` fields, the header declarations, the platform calls (`TWFileIsRegular`, `TWFileSync`, `TWFileReplace`) and the `Env` split into `CreateBeside` and `PutInPlace` all change alongside.

Tests should pin down several things. Emptying then failing leaves the old file byte-for-byte intact with no temporary left behind. Emptying then succeeding yields exactly the header, the records and the trailer. Commit then failure keeps the committed records. A stale mark with a torn tail gets cut back on the next open. A reader stops at the guarded limit. A pipe destination still empties by reopening.